In Design mode, inserting or deleting ends or picks over a colour row alone (without threading or treadling) acts on the 50 x 50 design grid. It should shift only the warp or weft colours. A user who works in Design mode and wants to move a colour stripe instead reshapes the design, which is wrong and surprising. The wanted behaviour: a colour-row-only insert or delete moves only the colours, the same as outside Design mode. Calls that include threading or treadling keep working on the design grid.

Right now InsertEnds, InsertPicks, DeleteEnds and DeletePicks each start by forcing withColours to true when the threading or treadling flag is off. Then, if d.DesignMode is set, they return straight into InsertInDesign or DeleteInDesign. So the flag that means "colour row only" is ignored in Design mode. The call always goes to the design grid and treats withColours as the colours-linked flag. The cause is that the Design-mode branch runs without looking at withThreading or withTreadling.

The smallest correct fix is to send the call to the design grid only when d.DesignMode is set and the threading or treadling flag is also set. Otherwise it falls through to the normal path. With the flag off, withColours is already forced true, so the normal path shifts the colours. Could I add a colour-only branch inside InsertInDesign and DeleteInDesign instead? That would duplicate the clamping and shifting that the normal path already does. The fall-through reuses it, and it clamps to d.Ends or d.Picks (bounded by MaxEnds and MaxPicks), not to the design grid. That is right for the colour row. I need to check that the normal path leaves the threading or treadling untouched when the flag is false, since the design is never supposed to touch threading.

The header comment needs a matching update: without the threading or treadling flag the call acts on the colour row alone, also in Design mode. A test should cover both directions. Set a design cell and a warp colour, then insert one end at that position with both flags false. The design cell should stay put and the colour should move up by one. Deleting that end should bring the colour back and still leave the design unchanged.